Every upload to the dev object store currently hashes the whole body twice as it streams in, once for MD5 and once for SHA-256. Completing a multipart upload then reads and hashes every part a second time while joining them. Almost no one ever asks for the SHA-256, yet every upload pays for it, and that skews upload benchmarks. Uploads and multipart completion should do only the work they need. The SHA-256 should still be reported when someone asks for it.

Right now Storage::Writer holds a Digests struct with an MD5 and a SHA-256 Digest and feeds every byte to both. finish() returns size, MD5 hex and SHA-256 hex in ObjectInfo. assemble() pushes each part through a 1 MiB buffer into a writer, so every byte of a multipart object is hashed twice again, even though each part's MD5 is already stored as its ETag. The S3 ETag of an assembled object only needs those part MD5s, which partEtag can return.

I plan to cut the writer down to a single MD5 Digest. I'll add Writer::append(int fd), which copies the rest of a file using copy_file_range and counts the bytes into size_ without touching the MD5. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to buffered reads through flush(). assemble() will then use partEtag, fail with 400 when a part is missing, and build the etag-of-etags from fromHex of each stored ETag. ObjectInfo::sha256 stays empty after an upload. A new Storage::objectSha256(key) reads the stored object and hashes it, and returns nothing if the object is missing or a read fails. The control route in the dev server computes it the first time a task's object is asked for and saves it with tasks_.recordObject. The other option is hashing in the background after the upload, but that still competes with uploads for time, so I'm computing it lazily on request instead. Other callers of ObjectInfo::sha256 still need a look, since it can now be empty.

Tests should check that a multipart object's ETag still has the form "<md5 of part md5s>-<count>". They should check that the assembled bytes and size match the joined parts, including when copy_file_range falls back to reads. They should also check that the reported sha256 matches the object and is computed only once.